The output-file tests check that names the file system allows work and that a folder name on a file is refused. They do not check two other failures: a file whose folder does not exist, and a folder standing where the file should go. Both should be refused without losing or creating anything, and the tests should say so.

The test NamesTheFileSystemAllowsAndFolderNames covers the longest name and a folder name given as a file. It says nothing about a path whose parent folder is missing, or a target that is already a folder holding data. A table-file test elsewhere, FailedSavesKeepWhatWasThereAndLeaveNoTemporary, covers both through SaveToFile, and it is being dropped. That leaves the behaviour unguarded, so the checks belong here, at writeOutputFile, where every writer passes through.

For "no/f" I pin the kind to ErrorKind::FileNotFound. For a folder "keep" holding a file "inside", I only require that writeOutputFile throws. I don't fix the error kind, because the refusal may come through differently depending on the system. What matters is that "keep/inside" still reads "keep me" afterwards. I then remove "keep" so the rest of the test sees a clean folder. I also widen the comment above the test to say that failed writes leave nothing behind.